When two accounts share a profile through set-group-id folders of a common group, and a desktop session runs with umask 022, the group often cannot change what one account leaves behind. One account compiles a book and deletes it into the bin. The other restores it, which compiles it again into the folders the first account made, and it is blocked by files and folders that only their maker can change. Every folder and file the program makes in a group-shared place should be changeable by the group, within the mode the caller asked for, so that either account can carry on the other's work.

Today the rights of a new file and of a new folder are decided in separate places, by separate rules. In this file, ShareWithTheGroup runs after CreateFileAt's openat succeeds. It finds the parent with fstat on the folder descriptor, or, when the folder is AT_FDCWD, with stat on ".", on "/", or on the stem up to its last slash. If that parent is a group-shared folder, it adds back the group read and write bits the requested mode held. Elsewhere, a MakeFolders helper walks the missing folders up to a root and adds S_IRWXG only when the made folder carries S_ISGID. The bin keeps its own rules too: FileModeFor gives the group read only, and Share drops only S_IRGRP when the chgrp fails. These rules disagree, and the restore path runs through all of them, so the second account meets whichever rule is strictest.

I want one rule for what the program makes, kept beside the other rights code in platform/base/FileRights.h. CreateFileAt will call GiveNewRights(fd, folder, stem, mode) in place of its local helper, and the folder helper will just forward to pellix::MakeFolders. Patching each caller would keep the drift going, so I am not doing that. TakeRightsOf also leaves this file. I still need to check that its callers see it from wherever it now lives, and that dropping the FileRights.h include here still compiles through FileBeside.h.

The edge cases I must carry over are the ones ShareWithTheGroup handled. The folder is AT_FDCWD with a bare name or a stem directly under "/". A parent that is not a directory or cannot be stat'ed leaves the file alone. Rights are only ever widened as far as the mode the caller asked for, never past it. The call happens only when fd is valid, inside the EEXIST retry loop. On the bin side, FileModeFor now mirrors the profile's read and write bits, and Share has to strip all group bits, not just read, when it cannot move the file to the profile's group.

The test should reproduce the real scenario. Set the umask to 022 and make the top folder, Vorlagen and Texte setgid 02775 with the shared group. The first account compiles and deletes a book, then the second account restores it. The test then checks that every file and folder made under those trees is the group's to change.